The source files are formatted inconsistently. Namespace braces sit on the same line in some places, long calls are wrapped by hand, and operators at line breaks are placed at will. Every file should follow one consistent format, so that later edits produce only meaningful differences and reviews stay readable.

This file, probably a benchmark helper given dMedianMs and the rlimit include, opens its anonymous namespace with the brace on the same line. It also wraps the QProcess::execute call in strGenerate over two lines even though the whole call fits within the line width used elsewhere. Other files in the project break the same conventions in the opposite direction: some place the operator at the start of a continuation line, and some keep calls longer than the line width on one line. So I am applying one formatter configuration across the codebase instead of fixing files one at a time. That configuration puts the namespace brace on its own line, joins calls that fit, and breaks lines after the operator. In this file it is purely a layout change.

The edge cases are in the call itself. The arguments to SAMPLEDATA_BIN, the records count and the returned path with its escaped umlaut must stay exactly as they are. A test only needs to check that the program builds and behaves the same, and that running the formatter again produces no further edits.